Posting a long batch of queued documents spends too much time on bookkeeping that has nothing to do with the stock figures. Each name a document asks for is looked up and tracked twice. The row vector and the per-table indexes grow a little at a time, even though one chunk can hold tens of thousands of rows. The stock check builds a hash for each document when most documents touch only a few rows. Each document's kind is resolved by name more than once per slice. The goal is faster batch posting with exactly the same results and messages.

Today `StockRows::want` keeps two structures for names. `byName` maps a name to the slot it was resolved to. A separate `QSet<Name> asked` records names that are queued for `readWanted` but not read yet. For each line, `want` probes `byName`, then probes `asked`, then inserts into `asked` and appends to `wantedStock` or `wantedLent`. That is three hash operations for a new name and up to two for a repeated one. `readWanted` then clears `asked`. I can fold the two into one map. A name gets its entry in `byName` the moment it is asked, with -1 meaning "asked, not yet read". Using `operator[]` and checking whether the size grew gives a single lookup, and it tells me whether the name is new. If it is new, I set the entry to -1 and queue the name.

Storing -1 means every reader of `byName` has to treat a negative value as a miss. `find` must fall through to `readRow` when the entry is below zero, or it would hand back -1 as a slot. I also need to check that `resolve` overwrites the entry with the real slot when the batched read lands, and that nothing else iterates `byName` expecting only real slots. If some entry stays at -1 after `readWanted`, the `find` fallback still covers it, though it costs a row read. That should be confirmed.

In `readMany` I know the count up front, since `names.size()` rows are about to be resolved. So I reserve `held` and the matching `bySeq` hash before the loop. A plain reserve to the exact need would reallocate on every chunk, which is quadratic across a long batch. I reserve at least double the current capacity, so growth stays amortised. `bySeq[0]` is the stock table and `bySeq[1]` the lent table, matching `table == Table::Stock`.

`checkStock` allocates a `QHash<int, double>` per document just to accumulate the running total per stock row. Most documents touch a handful of rows, so a linear scan over a small inline array is cheaper than hashing and allocating. I wrap this in a small `RunningTotals` class. It holds a `QVarLengthArray` of up to 32 pairs. When a 33rd distinct row arrives, it moves everything into a hash and uses only the hash from then on. The references it returns are used just once per line, before the next call, so moving entries out of the array does not leave a dangling reference. Totals must be identical to the hash version, starting at 0.0 for a new row.

In `postChunk`, `kindByName` runs for every entry in the want pass and again in the posting pass. I cache the pointers in a vector sized to the slice. I clear it each slice and index it by `i - next`. Unknown kinds stay null, so the `!kind` path to `NotPending` is unchanged.

Tests should show that batch posting results are identical, including a document with more than 32 distinct rows, so the spill to the hash is exercised. They should cover two spellings of one goods drawing on one row. They should cover a name that is asked and then found via `find` before `readWanted` runs, which checks that the -1 entry falls through. They should also cover repeated chunks, so the reservations grow correctly.